The average-import test builds its expected grid by driving GDAL's translate by hand. It opens the source, builds the argument array, translates and closes everything inline, and this largely repeats what the file's `cut` helper already does for plain windows. The two copies can drift apart. The inline copy also checks only the output dataset, not that the source opened. The test helpers should offer one way to cut a source window into a GeoTIFF, with room for extra translate options such as an output size and a resampling method. That keeps the tests short and consistent.

Today `cut` opens the source, asserts that it opened, and builds a fixed array of translate arguments: `-srcwin` with the four window numbers, then `-of GTiff`. It turns them into a null-terminated argv, translates to `path` and closes both datasets. The ImportAverage test repeats nearly all of that inside its loop. It calls `GDALAllRegister` again and opens `source.tif` without checking the handle. It builds its own argv from `-srcwin`, `-outsize` and `-r average`, and then goes through the same options/translate/free/close sequence. The only real difference is a few extra arguments. The output format is not named, so GDAL probably infers it from the `.tif` name.

The simplest fix is to let `cut` take a trailing list of extra options with an empty default. The fixed args become a `std::vector<std::string>`, and the extras are appended after `-of GTiff`. Existing callers keep compiling and behave exactly as before. The average test then calls `cut` with `-outsize`, the column and row counts, `-r` and `average`. I could have written a second helper just for averaging. But that would duplicate the argv plumbing again, and the point is to have one place that talks to GDALTranslate. Taking the vector by value is fine here, since it is a small test helper.

Edge cases are few. Appending after `-of GTiff` is harmless because translate options are order-independent flags. With the call moved into `cut`, the average test now always writes GTiff, which it probably did anyway from the `.tif` extension. It also gains an assertion that the source opened. The argv pointers stay valid because `args` is not modified after the char* vector is built. Since `cut` uses `ASSERT_NE`, a failure returns from `cut` but not from the test body. The old inline code, which sat directly in the loop, returned from the test body on such a failure. The following `imported` call on a missing file would then fail on its own.

Nothing else has to change in this file. The other edits in the project, which move window handling into shared helpers such as `grid_window` and `check_index_range`, are independent of this test tidy-up. The test itself should still pin down that each averaged node equals GDAL's block mean for every case. It is worth running the cases once to confirm the expected values are unchanged.